The corvane test helpers each build their own cdb rules files and run gatemark on their own. raw_rules hard-codes /usr/bin/cdb and formats the tool's text records by hand. rules() runs gatemark with its own temp-file naming, and wait_children is defined locally. The rulesdb tests have near-identical copies of all of this. I want these fixtures to come from the shared test utilities so every suite builds databases the same way. I also want waiting for children to ignore children that have already exited, so tests stop racing on zombies.

Right now rules() fills a RunOptions with the text and runs gatemark with dir/name and dir/(name + ".tmp"). raw_rules turns each record into "+klen,dlen:key->value" lines plus a trailing blank line and feeds that to /usr/bin/cdb -c. The local wait_children polls children(pid) every 5 ms, up to ms, and counts a zombie child as a live one. The same encoding and compile logic sits again in the rulesdb helpers, and that copy calls a located cdb tool rather than the fixed path. The copies can drift, and the zombie counting can make a test move on while a child is already dead.

I will switch these helpers to the shared testutil functions: testutil::compile for gatemark, testutil::make_cdb for raw records, the shared Records type, and a using-declaration for testutil::wait_children. I'll then delete the local wait_children. The shared one also waits for n children but refuses to count zombies, which is the behaviour these tests mean. Keeping a local copy with the same name next to the using-declaration would collide, so it has to go. compile defaults its temp file to db + ".tmp", which matches the name rules() already passed, so callers see the same result. raw_rules now checks a single boolean through EXPECT_TRUE, so a failure no longer shows the tool's exit code.

Other callers in this file that use the two-argument wait_children need no change, since the default of 5000 ms stays the same in the shared declaration. Tests should pin two things. Rules built through the shared path must still load in corvane. A child that exits while the test waits must not satisfy the wait.